Cell classification for the cell map runs one sample at a time: for every cell in the window it checks the centre pixel and each ring sample against the light and dark limits, then looks up the cell's class. It is a hot loop, and on CPUs with SSE2 or AVX2 it should process many cells at once. Any faster form must give exactly the same map as the current one for both passes, both ring sets, any window and any image width. It must never read past the end of a pixel row. A test should hold the fast forms to that.

Today `ClassifyWindow` is a template that takes `is_light` and `is_dark` lambdas plus a `classify` lambda. For each window cell it adds up `centre_weight` for the centre pixel and one per ring sample, and stores the class byte. The window is first clamped by `WindowSpan`, so every sample, up to three pixels from the centre, lies inside the image. The rings are `kNormalRing`, `kSmallRing` and `kSmallRingSecond`. Because the grey tests are opaque lambdas, the loop can only go cell by cell, and nothing in it maps well onto vector compares.

So I turn the tests into data. A normal pass on the contrast-mapped image counts light only at exactly 255 and dark only at exactly 0. The second pass on the normalised image counts light above 207 and dark below 48. Both are a "light from" and "dark up to" pair. I pack both counts into one byte, light in the low four bits and dark in the high four. Each count stays at most 12, so neither spills into the other. The class then comes from a 256-entry table built once from the old `classify` lambda. I also precompute, for each cell row, the centre row pointer and each ring row shifted by its column offset, so sample i of the cell at column x is at the same index x in every row. That layout lets a vector form load contiguous bytes and gather every third one. I keep a scalar per-row routine as the reference form and the fallback. Vectorising each lambda separately would mean one SIMD body per combination, so I don't do that.

The edge cases are mostly in the vector forms. SSE2 only has signed byte compares, so limits such as 47/48 and 207/208 are where an off-by-one or sign slip would appear. Wide loads near the right edge can read past a row's last pixel, so the tail has to fall back to scalar or shorten its loads. Windows can be empty, start at zero, or end at -1. Images narrower than one vector chunk must take only the scalar path.

The dispatch needs an entry point that takes an explicit SIMD level, so tests can run scalar and each vector form on the same input. It also needs to skip levels the build or the CPU lacks.

The test builds images of every height 1 to 70 with random widths, plus larger ones up to 300 wide so whole chunks are used. It fills them with greys crowded at the class limits, pure black and white, or uniform noise. It uses the default window and random windows that include out-of-range ends, and both ring sets. Each row gets its own allocation so an over-read lands outside it. For each pass it resets the map, runs scalar, then runs each available vector level, and asserts cell by cell with the size, level and pass in the message. If no vector level is available, it skips.